The renderer prepares its heap with huge pages and never trims it. Its large working blocks still get freshly mapped memory, though, and that memory is unmapped again when the block is freed. So every stage pays to map and fault in new pages, even though the block an earlier stage just freed is sitting in the heap, already touched.

Today the only way to send large blocks to the heap is a build-time choice, which applies to every program that uses this code. I want a process to be able to make that choice at run time, so the renderer can reuse heap memory across stages while other programs keep the mapped path.

Today both allocators decide on the constant kUseHeapOnly, which is fixed at build time. CHugePageAllocator sends requests of at least kHugePageSize through AllocateLarge and FreeLarge. The other allocator sets m_bMapped from the same test and uses calloc when the block is not mapped. For a process like vantix-render, whose PrepareHeap advises huge pages on the heap and never trims it, this means paying for fresh mappings when reused heap blocks would cost less. I'll make the heap-only decision at run time: an inline UseHeapOnly() reads the VANTIX_LARGE_BLOCKS environment variable, treats the value "heap" as a request for heap-only, ORs the result with kUseHeapOnly, and caches the answer in a function-local static.

Caching matters. It keeps getenv off the hot path. More importantly, allocate and deallocate must agree for the whole life of the process. If the answer could change between the two calls, a heap block might reach FreeLarge or a mapped block might reach operator delete. The catch is that the variable has to be set before the first large allocation, because the first call fixes the value. That is why PrepareHeap calls setenv right after its madvise. I still need to check that it runs before any chart code builds its working arrays. A compile-time switch per translation unit would not work, because the allocators live in a shared header and vantix-render is the only process that wants heap-only.

A test should run with VANTIX_LARGE_BLOCKS set to "heap" and check that large blocks avoid AllocateLarge. Without the variable, or with any other value, blocks of at least kHugePageSize should still be mapped. Blocks below kHugePageSize should go to the heap either way.